When several logging files are opened and some are refused, the plug-in shows its own "Achtung" box that only lists the refused names, with no reason. Files with the wrong extension are dropped silently, and the host then adds a second, generic message. Users cannot tell why a file was rejected, and the host cannot combine everything into one clear message. The plug-in should show nothing itself. It should report each refused file with a machine-readable code and a readable reason, plus the order in which the accepted files will be read, so the host can present them.

Today `Format::OpenFile` lets the file check build a single message string, "Diese Datei konnte nicht geöffnet werden." followed by the names, and shows it in a QMessageBox titled "Achtung". The existing `oeffnen` test pins that box down through the ScriptedResponder: the title, the text and the Information icon. For a selection of only text files it expects no box at all, because a non-".dlf" file was simply not mentioned. The host meanwhile shows its own "Die Dateien konnte nicht geladen werden.", so the user can see two dialogs and still learn nothing about the cause.

The cause is that the file check throws away its reasons and flattens everything into prose. I am making it return one rejection per file: the path, a short code such as "keinLogging" or "anders", and a translated reason such as "andere Kanalanzahl (3) als die erste Datei (2)". `OpenFile` then keeps these instead of showing anything. I could keep the plug-in's box and only add reasons to it. That would still leave two dialogs, and the host could not merge the reasons of several plug-ins. Passing the rejections out through `Informationen()`, which the host already reads, keeps the plug-in interface unchanged. The refused files go into one entry whose values are triples of name, code and reason, and the accepted files in reading order go into a second entry. The keys live in a shared header, informationen.h, so host and plug-in agree on them.

Several edge cases follow. Text files are now refused with a reason instead of being skipped, so the "only text files" row expects a refusal for a.txt rather than an empty result. Nothing chosen gives no rejection entry and no reading order. The rejection entry holds full paths, so the test reduces every third value to the file name before comparing. The reading order, in contrast, is compared against the full path of the one accepted file. The check probably looks past the header now and refuses a file without records, so every test file, including the one in `openLogFragtNachDateien`, gets one record through `satz(stempel(QDate(2023, 7, 1)), …)`.

The new entries change the shape of `Informationen()`. After a full read of two files the list grows from 5 to 6 entries, and the last one is "Lesereihenfolge" with the two paths in order. In the test with bad records, the hints are no longer last. "Hinweise" sits at index 5 and is followed by an "Ausgelassen" entry with the values "2", "0", "0", probably raw counts of skipped records for programs to read. The list now has 8 entries, so those tests must address entries by index rather than with `last()`.

Other parts must move together. The file-check unit tests compare `abgelehnt` and `gruende` instead of `meldung`. The host-side tests expect one "Logging öffnen" message listing each refused file with its reason, and a general reason for a file no plug-in names. The host must also keep the current logging when an opening fails.

In this test I want to pin down four things. `OpenFile` makes no request to the responder at all. The accepted count and the return value are unchanged. The refused files come out in order with their exact code and reason text. The reading order lists only the accepted file, and is empty when nothing is opened. The rewritten tmp.bin checks stay as they are.